FileLines exposes its internal buffer size publicly only so that one robustness test can check that an unterminated line does not fill memory. That widens the production interface for a test's sake. The size should stay checkable by the test without being part of FileLines' public API.

Today the test ALineWithoutEndIsRefusedBeforeItFillsMemory reads `lines.buffer_size()` directly after `next()` throws LineTooLong, and asserts it is at most twice `longest_valid_line(0)`. That accessor lives on FileLines' public surface, so any caller could come to depend on a buffer detail that only matters for this bound. I want to drop it from the public API but keep the assertion, because the bound on buffer growth is the real point of the test: it proves the limit set by `limit_line` is enforced before the read runs away.

I'll add a small test-support probe, a FileLinesProbe header next to the fakes, with a static `buffer_size(const FileLines&)`. FileLines grants it friendship, which is narrower than a public getter and clearer than a protected member plus a subclass. The test body changes only in how it reads the size, so the same limit stays pinned. Any other callers of the old accessor still need a look before I remove it.